An unrestricted (open-shell) run always builds the full in-memory table of every distinct two-electron integral. Closed-shell runs already avoid that on larger systems by using the screened, optionally integral-direct, two-electron path. So open-shell jobs on bigger or spread-out molecules need far more memory than the equivalent closed-shell job, and the integral-direct setting has no effect on them. UHF runs should follow the same integral path choice as RHF: dense only when it is actually warranted, screened or direct otherwise. Energies must match the dense result and must not depend on the thread count.

Today `compute_integrals` takes a `dense` flag and ORs it into its own decision. That decision is dense when the integral path is exact, or when there are at most `dense_fast_path_functions` functions and `integral_direct` is off. `compute_rhf` passes false. The UHF side probably passes true, because `run_uhf` receives `m.H`, `m.S`, `m.X` and `m.te_table` directly and reads the table itself. The atomic starting density is also built from a temporary `TableOperator` over `m.te_table`. So whatever the size or settings, the open-shell path allocates the full table, even when a `ScreenedOperator` would serve.

The cure is to make `run_uhf` independent of the table's storage. I'll give it a system description holding H, S, X and its transpose, a pointer to a `TwoElectronOperator`, the nuclear repulsion and the alpha/beta occupations. Then it can work on whichever operator `compute_integrals` produced. Once no caller needs to force dense storage, the `dense` parameter goes, and the decision rests only on the integral path, the size and `integral_direct`.

In `compute_uhf` I'll point `two_electron` at `m.screened` when it exists. Otherwise it points at a local `TableOperator` over `m.te_table`. That local must stay in scope for the whole `run_uhf` call, so it lives in the function body, not as a temporary. The atomic guess should be built from `*system.two_electron`, so both the guess and the iterations use the same operator. I'll set `free_order_products` only when the screened operator is in use. I need to check what the SCF code does with that flag, and confirm the dense path keeps its current arithmetic.

There is an edge to check. When the path is exact, `dense` is true and the table is filled; I need to confirm that `m.screened` is then empty, so the table operator is the one used. When the system is large or direct, `m.te_table` is never allocated. The fallback must therefore never be reached in that case, and `m.screened` has to be set on every non-dense branch. The non-finite-energy stop must keep working: the lambda body stays the same and only its declared type changes to the shared step-listener type.

Elsewhere, `Integrals` now takes the molecule's atoms as well as the basis, so this file passes `molecule.atoms`. Test fixtures and the benchmark need the same update. UHF test helpers need a small builder for the system and a long-lived `TableOperator`. `hessian_product` in the stability code should take an operator rather than the table. The benchmark's `HF` setup needs a `TableOperator` in place of the raw table pointer.

The test should run UHF on a water molecule and an OH radical held 12 bohr apart. That is a doublet in which many quartets get screened out. Its energy through the screened operator must match the dense table built from the same integral code. The result must be bit-identical for one and two threads and for stored versus integral-direct builds. The jk checks should also be updated for a call that now returns one J and a K per density.